When a ROS bag recording fails partway, for example on a refused append or a failed close, the whole bag folder is deleted. Hours of captured data can be lost this way. A failed or given-up save should keep whatever reached the disk. Only a bag that holds nothing should be removed. The recording summary should report how many messages each topic actually holds, not just how many were appended.

Today `finishSave` tries `m_recorder->close()` only when no write failed. Otherwise, or after close throws, it calls `abandonSave`. That calls `m_recorder->discard()`, which removes the folder, and it also clears `m_recordTopics`. A single refused piece therefore throws away everything recorded before it. The writer is gaining `abandon()`, which keeps what it holds and removes only an empty bag, and `messagesOn(topic)` for use after it ends. I'll route both finish and abandon through one private `endRecording(bool finish)`. It closes when finishing, abandons if the close failed or the save had already failed, then stores per-item counts in `m_recordedCounts` before resetting the recorder. `savedCount(int item)` exposes those counts, and out-of-range items return 0.

`m_recordTopics` must now outlive the recorder so the counts can be computed. Clearing it moves to the start of a new save, where `m_recordedCounts` is cleared as well. `finishSave` still returns false when a write had failed, even though the close succeeded. Tests should pin three things: a failed mixed-kind save leaves its earlier messages readable, a bag that got no message disappears, and `savedCount` matches what reads back.